Every place in CNewVmu that alters the configuration repeats one ritual. It copies the current configuration, edits the copy, then hands it over to be installed. Connect and the four cfg-text entry points all spell this out by hand. It is easy to get wrong: a caller could build a configuration from scratch instead of starting from the current one, or forget to install it. I want one way to change the configuration that always starts from the current state and always leaves the module values consistent afterwards. Behaviour should be unchanged, and the call sites should shrink to just the edit they make.

Today Install takes a whole VmuConfiguration by value. It makes that the configuration, drops values for modules that are gone and creates values, labelled from the configuration, for new ones. Its callers are Connect, InitializeFromVmuCfg, ApplyRangesCfg, InitializeRanges and ApplyRcCfg. Each one first takes a copy of configuration(), mutates it with one call (ReadVmuCfg, ApplyRangesCfg, InitializeRanges, ApplyRcCfg, or setting host and port), and then moves it into Install. Because Install accepts any configuration, nothing forces the copy-from-current step, and the same three-line boilerplate appears five times.

I'll replace Install with Reconfigure. It takes a const std::function<void(VmuConfiguration&)>&, makes the copy itself, applies the change and then runs the existing module-value bookkeeping unchanged. Taking a mutator rather than a finished value means the "start from current" rule lives in one place. A template would avoid the std::function overhead, but that cost is irrelevant here because this runs only before other threads start. std::function also keeps the definition in the source file. The lambdas capture by reference. That is fine because they are called synchronously inside Reconfigure.

ApplyRcCfg needs care, since its result now comes out of the lambda. I'll write it into a captured bool that starts as false and return it afterwards. The change is always installed whether or not it applied, as before. Connect's host/port parsing moves inside the lambda with the same logic. <functional> must be included in both the header and the source file. The header comment on the method and the comment on configuration_ ("Replaced only by …") must name Reconfigure. The REQUIRES note about no other threads stays. Tests should pin down that ApplyRcCfg still returns the parser's result. They should also check that a Connect with "host:port" and one without a colon set host and port as before, and that module values are dropped or added correctly after InitializeFromVmuCfg.